An `order` line in song text with a huge repeat count, like `order a*501790179`, is not rejected early. The tool tries to expand the entire repeat into the order list, which can fill memory before the song is refused. It should fail promptly with a "bad repeat" message naming the line.

Today `read_line` handles an `order` word by parsing the number after `*` with `atoi` and rejecting only values below 1. Any positive count, however large, drives a loop that pushes that many names into `b.order_names`. The song would be refused later for going past the module's order list, but with a count like 501790179 it runs out of memory or time first. I'll parse with `strtol` into a long and reject a repeat above `MOD_MAX_ORDERS` the same way as one below 1, calling `fail` and breaking out of the word loop. I'll also stop the push loop once `order_names` goes past `MOD_MAX_ORDERS`, so many moderate repeats in a row can't pile up either. Then the existing "too many orders" check can still do the final refusal.

The test adds one song-text case with `a*501790179`. It expects the error "line 5: bad repeat in 'a*501790179'", which pins both the message text and that the line number is reported. The case should also finish quickly instead of allocating.